When an .xls file is truncated or has a corrupt header or workbook records, the open-failure message falls back to a generic reason. Users should get a plain explanation saying the file is damaged, and roughly how: cut short, bad compound-file header, or bad workbook records.

OpenFailure maps FreeXL error codes to the end of a sentence explaining why a file could not be opened. It already handles the out-of-memory case, the missing-workbook case and the charset errors. The read/seek errors, the invalid CFBF header, signature and sector size, and the invalid BOF and SST codes have no case of their own, so they probably fall to whatever default follows. That default does not tell the user the file itself is broken. I am adding case labels grouped by cause. Read and seek failures mean the file is cut short. The three header codes mean the compound-file header is bad. BOF and SST mean the workbook records are bad. Grouping keeps the messages few and readable, instead of printing one message per code.

Alongside this, the sector-chain reader now tracks visited sectors and stops on a revisit. Before, it capped the step count instead. Its damage reports use the same wording style, so both paths probably read consistently; I still need to check how Damaged's text reaches the user. A test should open a truncated file and a file with a corrupted header signature, and check the exact message text for each.